The emulated DirectDraw surfaces do not record which region of a surface has changed since the screen last showed it. Locking or unlocking the primary marks the whole surface dirty whatever rectangle was locked, and a flip gives no indication of which area differs. The presenter therefore has to treat every refresh as a full-surface redraw. Screen updates should track the region that actually changed: the locked rectangle on lock and unlock, the full area of a freshly created surface, and after a flip the part that differs from what is on screen.

Today `ddraw_new_surface` allocates zeroed pixels and sets no dirty area. `Lock` and `Unlock` call `ddraw_primary_changed(this)` with no rectangle. `Flip` swaps the pixel pointers of the front and back buffers and calls `video_screen_changed(1)`. Nothing records where content moved, so the screen side can only assume everything changed. The fix is to keep a `changed` rectangle on each surface and to pass rectangles through the notification calls.

On creation I set `changed` to the full surface, because the screen has never shown that memory. On `Lock` I save the rectangle in a new `lock_rect` member, falling back to the whole surface when `rect` is null. `Unlock` takes no usable rectangle, so it reuses the saved one. `ddraw_primary_changed` gains a rectangle parameter, and the declaration in the screen header needs to change with it. For a flip, a plain pointer swap could pick one buffer's dirty rectangle, but that would be wrong. The screen has to redraw wherever the incoming buffer differs from the outgoing one, plus anything written into the front that has not been presented yet. Working that out needs the screen's state, so I ask the screen code through a new `ddraw_flip_changes(this)` and include the screen header. Once the buffers are swapped, the back buffer differs from the screen by exactly that same region, so both surfaces' `changed` get it. The helper and the accumulation inside `ddraw_primary_changed` still have to be written in the screen code.

Tests should check several things: a new surface reports its full area as changed; locking a sub-rectangle reports only that rectangle on both lock and unlock; a null-rect lock reports the whole surface; and after a flip both buffers carry the same region, which covers pending front writes as well as the difference between the buffers.